The RTF reader loses too much of what real documents contain. Pictures vanish from the text, and table and list content does not come back in a form the editor can keep. A file whose groups nest very deeply is refused outright, even when it is otherwise ordinary. Pictures should stay in their place, tables should be read, and deep nesting should be read flat and reported as a loss rather than rejected. Because a few bytes can ask for many table cells or enormous sizes, the reader must keep table size in proportion to the file and clamp sizes to sensible values.

Right now the reader skips a `\pict` group entirely, so "a{\pict...}b" reads as "ab". It also treats nesting past its depth limit as fatal: the hostile-input test expects the 100,000-brace document to be refused as "nested too deep". I want pictures to become inline image objects at the position where they stand, so that case should read as "a", the object replacement character, then "b". I want table rows to become real tables, so the editor can save them back and the PDF writer can print them where they stand. Related tests elsewhere cover the save path and the printing.

Refusing deep nesting throws away a whole document over one odd stretch. My plan is to stop pushing new formatting state once the depth limit is reached and keep reading. Control words inside the flattened stretch still apply, so "\b deep" stays bold. Once the braces have closed, a later group such as "{\i end}" still makes italic text. The reader records this in the result's losses. The new test expects the count to be 1 for a single run of 100,000 groups, so I count flattening events, not groups, and the summary must not be empty. The old deep case stays in the hostile table under a new name, because that input is also longer than the size limit the test reads with. It should still fail, but for its length.

Tables make a new problem. A row definition carries over to every `\row` that follows until `\trowd` resets it. So 63 `\cellx` words followed by 300 repetitions of "\cell\row" ask for almost 19,000 cells from a small input. I plan to measure the total number of cells against the input size and refuse the file when it asks for more than its size allows, leaving the document empty like the other hostile cases. A fixed cap on rows or columns would either reject real wide tables or still allow the blow-up in a large file. Tying the budget to the input length avoids both.

Numbers need the same care. The existing test already checks that oversized numbers do not overflow. Now each value should land in a sane range once it is converted. Font size must be above 0 and no more than 400. Left and first-line indents must be no more than 960, space before no more than 480, and line height no more than 500. The first cell's width constraint must be no more than 2112. A picture's shown width must be no more than 4000 from the goal size, and no more than 1000 after a huge `\picscalex`. The test uses a table of cases with a reader function for each and checks each value is above 0 and at most its maximum. That also catches a clamp that wraps to a negative or zero value. For the first-line indent I read the negated text indent, since `\fi` is negative there.

Other parts have to move together with this. The shared test readings need a structure dump that covers cells, lists, tabs and pictures. The editor has to warn before saving when content it cannot keep, such as hidden text, would be dropped. The PDF writer has to lay out tables and images.

In this file the tests need to pin down the picture placeholder in the text, the refusal for too many cells, that deep groups are flattened while their formatting still applies and the loss is reported, and every clamp bound. I also need the image-format and table includes, plus `<functional>` for the case table.